The benchmark tool spells out the same mariadb client command line twice, once for replaying captured statements and once for measuring the client's fixed start-and-connect cost. The only intended difference between them is whether the client keeps going after a failed statement. Because the lists are copied, a later edit to host, port, user, password or options can reach one and not the other, and the fixed-cost baseline would then quietly measure a different client setup. Admin::exec also repeats query-and-throw logic. Both command lines should come from one definition, and nothing should change in behaviour.

Right now `measure` and `clientFixedCost` each build their own `std::vector<std::string>` for the mariadb client. Both contain "--no-defaults", host, port, user and "-p" plus the password, and both end with `kWorkflowDb`. The replay list also carries "--force" just before the database name, and the fixed-cost list does not. The fixed-cost sample is meant to be subtracted from, or compared against, the replay timings, so the two commands have to stay the same apart from that one flag. Two hand-copied lists make it easy for them to drift.

I'll put the list into one free function that takes the `ServerSettings` and a bool for force. It appends "--force" only when asked and always puts the database name last, which keeps the argument order each caller has today. I'm choosing a bool over having callers append "--force" themselves because the database name is positional and must stay last, and a caller inserting before it would be fragile. The function sits above `Row`, so both `measure` and `clientFixedCost` can see it. `measure` passes true and `clientFixedCost` passes false. Each builds its client vector once, outside its repeat loop, as it does now.

In `Admin`, `exec` runs `mysql_real_query` and throws `Failure` with the error and the first 200 characters of the SQL. Then it frees any stored result. The class probably already has `exec_keep`, which I expect does the query and the same throw but leaves the result for the caller. I need to confirm that its error message matches. If it does, `exec` can call it and keep only the `mysql_store_result` and free step. That leaves one place for the query and error text.

No output or behaviour should change. A test, or a check by hand, should confirm that `mariadbCommand` with true gives exactly the old replay argument list, "--force" included and the database name last. With false it should give the old fixed-cost list. An `exec` on bad SQL should still throw `Failure` with the same " in: " prefix and truncated statement.